Several CLI test files each keep their own private copy of the same helper. Each copy runs the command-line tool in-process, captures its exit status plus standard output and standard error, and returns them in a small struct. I've seen this in the export-commands tests, the info tests, and the strings and set-string tests. The copies have already started to drift, since some mark the status const and some don't. Any change to how the tool is run in tests has to be made in every file. I want one shared way for these test files to run the tool and inspect its result, with test behaviour staying exactly as it is.

Right now each of these test files defines its own Result struct in an anonymous namespace, holding an int status and the strings out and err. Each also has a RunTool function taking a vector of string arguments. It creates two ostringstreams, calls cli::Run(args, out, err) and packs the status and both captured strings into a Result. The bodies are identical except that one stores the status in a const local. Keeping the same code in three places is the whole problem. There is also a small risk, because every copy is named Result inside its own anonymous namespace, which hides the duplication instead of removing it.

I'll move the struct and the runner into one shared test header, CliRunner.h. Each test file includes it and drops its local copy. I'm renaming the struct to CliResult because it will live in qm::test rather than an anonymous namespace. A plain name like Result could clash with other helpers in the same namespace, and CliResult says what the struct holds. RunTool keeps its name and signature, so the only changes at call sites are the type names. The fields stay status, out and err, which means every assertion on r.status, r.out and r.err reads the same as before. The header needs sstream, string, vector and cli/Cli.h, and it should probably keep RunTool inline so that including it from several files doesn't break linking.

The test files may still include sstream for other reasons, so I'll leave those includes alone. No new test is needed, because the existing CLI tests are the check. If they still compile and pass, the shared runner behaves like the old copies, including the exit codes and messages on stderr. I still need to look for any other test file with its own copy of this helper.